Parsing a table definition can take a very long time and a lot of memory when the table declares an enormous count or repeat. The check that stops two fields from sharing bits of a byte walks every byte the table would read, one at a time, before anything is refused. A malformed or hostile layout file can therefore stall the loader instead of being rejected. Such tables should be refused quickly with a clear message saying how many bytes they would read. Genuine overlaps should still be reported by naming both fields and the byte.

Right now parseTable walks every field, every row up to table.count, every repeat and every byte of the field. It records in a std::map, keyed by game offset, which bits are taken and the name of the field that took them. Nothing bounds that walk. The cost grows with count × repeat × size per field, and each step does a map lookup and may copy a string. A table with large numbers keeps the parser busy for a long time before anything fails.

Fields may share a byte only through disjoint bits, and a byte has eight of them. So a table that reads more than 8 × kLayoutEnd bytes in total must collide somewhere, assuming every byte a field reads takes at least one bit of its mask, which is probably the case. I can sum count × repeat × size() across the fields in std::int64_t and refuse up front with "reads N bytes, more than the image holds". That makes the walk that follows bounded by eight times the image size. It also lets me replace the map with two flat vectors of kLayoutEnd entries. One holds the bits taken per byte. The other holds the index of the owning field, so I no longer copy a name on each write, and the name is looked up only when a collision is reported. The overlap message keeps its form: both field names and the byte in hex.

Indexing a vector by offset means every field.offsetOf(r, e) + b must lie below kLayoutEnd. I still need to confirm that field parsing already refuses offsets outside the image. If it does not, the old map would have tolerated them, but the vector would not. The product fits in int64 for int count and repeat, although a sum over very many fields is worth a glance. Tests should cover three cases. A table with a huge count is refused quickly with the new message. An overlapping pair is still reported with both names and the hex byte. A flag in bit 7 sharing a byte with a number in bits 0–6 is still accepted.